The read-ahead reader that feeds libmpg123 can lose its place when a seek fails. A seek whose target is negative, lies beyond what off_t can hold, overflows when added to the current position, or names an origin that is not SEEK_SET, SEEK_CUR or SEEK_END should report failure and change nothing. Today some of these fail only after the file descriptor has already moved, and an unknown origin is treated as an absolute seek. The next read then returns bytes from the wrong place and decoding goes wrong. A failed seek must leave the next read where it would have been.

Today ReadAhead::SeekTo works out a target only for SEEK_SET and SEEK_CUR, and for SEEK_CUR it simply adds offset to here. That sum can overflow off_t. Any origin other than SEEK_CUR or SEEK_END falls through as if it were SEEK_SET, so an origin of 7 seeks to the given offset. For targets outside the buffer, it calls the descriptor-level ::SeekTo, either to target with SEEK_SET or straight to offset with SEEK_END. It then passes the result through ToOffset, which turns a position too large for off_t into -1. By that point the descriptor has already moved. filePos, begin and end keep describing the old place, so the reader serves its buffered bytes and then refills from wherever the descriptor ended up.

The cause is the order of the work: the range check happens after the move. I want to compute the final target first, in off_t, which is the width libmpg123 gives us, and refuse before touching the descriptor. For SEEK_END I need the file size as the base. I get it by seeking the descriptor to the end and then putting it back at filePos, because the buffer assumes the descriptor sits there. If either of those steps fails, I return -1. Then one __builtin_add_overflow of base and offset, plus a check that the result is not negative, covers every bad case. Rejecting unknown origins up front closes the last hole. After that, SEEK_END targets can also be served from the buffer like the others, and apart from finding the file size, the descriptor is only ever moved with SEEK_SET to a known target. Any result other than that exact target counts as failure.

With the check done up front, ToOffset has no purpose, and <limits> goes with it. MpegDecoder::Open can take the start position from SeekTo directly. This relies on the project's SeekTo helper returning a value that fits off_t here, and its signature still needs a look to be sure the comparison against target is not narrowing.

The test should cover three reader states: partway into the buffer, exactly at its end, and after a read larger than the buffer so that the buffer is empty. In each state it should try these seeks: before the start with SEEK_SET, before the start with SEEK_CUR, the maximum off_t with SEEK_CUR and with SEEK_END, the minimum off_t with SEEK_END, and an unknown origin. Every one must return -1. The next byte read must be the one after the last byte read. A SEEK_CUR of -1 afterwards must report the same position as before.